Detail squares can be coded today only as plain, sloped, or (in version 5 regions) copied from elsewhere. Many squares simply continue the edges of the squares above and to their left, and they still pay for full detail. The format should let a square that is not copied, and that has neighbours above and left, say that it carries those neighbours' edges across it, and in which direction. This should arrive as version 6 so older streams still decode. The aim is smaller files for such content.

Right now `DetailCoder::read` takes the copied flag and offset when `copies_` is set. After that it reads a sloped bit whenever `slopes_` is set and the square is not copied, and then it reads the levels. `bits` runs `write` on a copy of the coder against a `BitCounter`. There is no way for a square to be drawn on its neighbours' edges. I'll add a `directable` argument to `read` and `bits` and pass it through to `write`. When directions are enabled and the square is directable and not copied, the coder decodes a directed bit whose context comes from a new `directed_` row state. If that bit is set, it decodes a direction symbol and stores it plus one in `copy.direction`, so zero keeps meaning "none". `directed_` has to be set for every square, even when no bit was coded, so that its context stays in step between encoder and decoder. The sloped bit is now gated on `copy.drawnOn()` rather than `copy.on`, because a directed square is never sloped either.

Putting the direction in `CopyFrom` means the residual's per-square storage and the chooser can treat it as one more "drawn on" choice, with no new parallel array. The encoder needs matching changes: the region writer has to pass `directable`, `learnRegion` has to clear `directed_`, and streams older than version 6 that contain directions have to be rejected. A test should round-trip directed squares next to copied and sloped ones, including a non-directable square at the top or left edge, and check that `bits` agrees with what is actually written.